Clicking a column heading in the switching-times or priority-times list sorts the list, but the heading gives no sign of which column the list is sorted by. The grid should mark the sorted column's heading with the usual sort indicator. It should show no indicator when the view is in its own order or does not sort by column.

Today SortColumnForClick maps a grid column to a model sort column for a given view and clock type, and SortByColumnClick stores the result in SortSpalteSz or SortSpaltePz. Nothing maps the other way, so the header cannot tell which grid column to mark. I need the inverse. Keeping a second, hand-written table risks drifting from the click mapping, so I take the stored sort column for the current view and scan grid columns 1 to kSwitchingColumns. I return the first grid column whose SortColumnForClick, given the device's Uhrentyp, matches. A stored value of 0 or less, or a view other than the two sorting ones, gives -1.

On the UI side, ShowList and a heading click that does not re-sort both have to refresh the indicator. Otherwise Qt's own click toggling leaves a stray arrow. The list only sorts ascending, so the indicator is always ascending and is hidden when the column is -1. Tests should check the round trip for each sortable grid column under several clock types, and the -1 cases.